The check for whether the lens firmware is 1.9 or later lives in the protocol menu texts. Every other firmware version rule sits with the version rules, and this one has no unit tests there. Move it next to them and cover it with tests, so the threshold is easy to find and verify.

Today LensDesk::updateProtocolTexts asks ProtocolTexts::isRecentFirmware whether the firmware is recent. That helper keeps only the text before the first blank, splits it on dots, and returns false when there are fewer than two parts. Otherwise it compares major and minor against 1 and 9 as numbers. Only the menu texts and visibility depend on the answer, but the answer is really a version rule, and the version rules already parse pieces with a shared decimal helper. I'll move the function and its 1/9 constants into VersionRules, declare it in the header with a comment, and switch the call site. ProtocolTexts then drops the function, its constants and the QStringList include. Any other callers of the old name still need a look. I'm moving the logic rather than having ProtocolTexts call through, because leaving a forwarder there would keep two places that claim to own the threshold.

One thing I'm unsure of is how decimal treats unreadable parts compared with the old toInt. The tests should pin the behaviour down. "1.9.0 (BL1.2)", "1.9" and "2.0" should be recent. "1.10.2" should be recent too, which shows the minor part is compared as a number. "1.8.3" and "1.7.4" should not be recent, and neither should empty text, "19", "n/a", "x.9.0", or text with a leading blank.